Every build writes its output through a temporary file beside the target with a random `.tmp.<unique>` name. A build that dies leaves that file behind. Two builds writing the same target each get their own temporary and never notice each other. Instead, each target should have one temporary name. A live writer holds it. A leftover from a dead build is cleared before the name is reused. A second writer is refused with a "locked" error. The file tests have to match this behaviour.

Today `create_temp_beside` tries up to 64 random `.tmp.<hex>` names with an exclusive create until one succeeds or the create fails with an error other than kAlreadyExists. The test file reflects this in two places. `DescriptorsAreCloseOnExec` opens four descriptors, one of them such a temp, and expects exactly four close-on-exec entries in /proc/self/fd. `TempFile.IsCreatedExclusivelyBesideTheTarget` creates two temps for the same target and checks that their paths differ, that both start with `target + ".tmp."`, that both exist as regular files, that the target itself is not created, and that a missing directory gives kNotFound.

The claim now goes to a single `<target>.tmp` that is held under an exclusive lock, so two claims on the same target can no longer both succeed. The second one should report kLocked. The uniqueness test therefore asserts something that no longer holds, and I drop it rather than bend it. The new behaviour needs its own tests: the fixed name, kLocked while another handle holds the file, a stale unlocked leftover being removed, and a symbolic link at the name being removed without being followed. Where those belong, and whether they exist yet alongside the file helpers, still needs a look.

In the close-on-exec test I switch to `claim_temp_beside`. I also add a handle from `File::duplicate()` on the temp file, because a plain dup does not carry FD_CLOEXEC over and the duplicate has to set it explicitly. Without this check that gap would go unnoticed. I assert that the duplicate opens successfully and raise the expected count to five. The duplicate shares the temp's lock, but that does not matter for this test, which only looks at descriptor flags.